Files that PROJ looks up by a bare name are only checked for where they would sit in the working directory, when the text is read. PROJ actually searches its own folders first, and files named by its database, init or model files get no check at all. Each such file should be judged at the place PROJ finds it, at the moment it opens it. The file's header comment should say this.

Today the reference files code reads and judges the names a text gives. check_opened treats a bare name as a file in the working directory, on the assumption that PROJ's own folders belong to the host. read_init reads an init file from that same place. The trouble is that PROJ resolves a bare name through its search paths: the host's osr.SetPROJSearchPaths, or else its user-writable folder, PROJ_DATA or PROJ_LIB, its data folders, and only last the working directory. Names also come from PROJ's database and from init files, not only from the text. Judging at read time therefore looks at the wrong file, or at none. So I set a file finder on PROJ's default context when the module loads, before anything reaches GDAL, so the contexts GDAL creates afterwards inherit it. The finder searches in PROJ's order and judges the file it finds, during the reference reading and during project().

This header comment summarises how each kind of text is handled. It needs one clause saying that bare-name lookups are judged where PROJ finds them, when it opens them, by proj_finder.h. The remaining text stays the same. Paths such as "/", "./" and "~/" are still judged at read time. Tests should pin down three things: a bare name found in a search path is judged there; proj.ini is answered from PROJ's folders only; and a bare name containing ".." is refused.